Two problems with the support panel. First, after an undo or redo, or after selecting a different object, the support-type and base-type buttons keep whatever the panel last held. They then disagree with the supports the selected object actually has, and the next Generate builds the wrong types. Second, in a short window the opened parameters push Generate and Clear out of sight.

Today the panel stores m_supportType and m_baseType itself. Only its own button clicks change them: onBtnSupportTypeClicked flips the type, redraws the icon and tooltip inline, and pushes a SupportTypeCmd. Undoing that command changes the object but not the panel, so the buttons go stale. Rather than having the commands reach back into the dialog, I'll add a public followSelection() that copies both types from the first selected object that has supports. If no such object exists, the panel keeps its own types. The main window should call it on selection change, probably through its selection-change notification, and also when the panel opens. Whether undo and redo raise that notification still needs a check. The icon and tooltip logic moves into showSupportType(), next to showBaseType(), so the constructor, the click handler and the follow path all share one place. The test should click both buttons, then undo and redo, check the panel types after each step, and confirm Generate builds what the buttons show.

For height, I'll wrap _groupParameters in a QScrollArea kept as _scrollParameters, with no frame, no horizontal bar and a resizable widget. It has to be hidden and shown along with the group. A test should shrink the host window and check that Generate and Clear stay inside the panel while the scroll bar gains range.